When a song's index or key needs escaping, its playlist record is built in a temporary string sized for the worst case and then copied in. The up-front reservation also counts every record as if it needed no escape, so escaped entries can make the buffer grow during layout. Each record should be written straight into the buffer, with the exact total reserved beforehand.

Today `SongEntries::append` has two paths. If `json::needsNoEscape` holds for both texts, it glues `kRecordStart`, the index, `json::kIndexToKey`, the key and `kRecordEnd` together. Otherwise it allocates a `std::string` of `json::songRecordRoom`, which is an upper bound from `roomFor`, runs `putSongRecord` into it, trims it and appends it. `layOut` reserves `index.size() + key.size() + kPlainRecordBytes + 1` per entry, which is correct only for plain records. The underlying gap is that nothing can report the exact bytes `putString` will write. With an exact `stringSize`, a `songRecordSize` of 17 plus both string sizes gives the true record length. Then `append` can use `resize_and_overwrite` to `start + size` and have `putSongRecord` write in place, and `layOut` can reserve exactly, with 1 per entry for the comma. The plain fast path and its local constants, along with `kIndexToKey` and `songRecordRoom`, then have no use. Anything else that refers to them probably needs checking.

The risk lies in agreement. If `stringSize` overstates, the tail of the buffer is left unwritten. If it understates, `putSongRecord` writes past the space `resize_and_overwrite` gave it. The callback returns the real end minus `data`, so an overstatement leaves no trailing junk in `bytes_`. An understatement is the dangerous case. A test should therefore check that `stringSize` equals what `putString` writes for each of the 256 byte values, placed at the start, in the middle and at the end of a short string, since escapes and any vectorised scanning may act differently at each position. The span recorded afterwards still uses `bytes_.size() - start`.